The index that keeps a branch's tests of a period in their list order (date, number, case) is unique and wider than it needs to be. It has to be trusted to hold on every existing database, and it costs more on every write. Go back to the plain index of a branch's tests by date. A database that already dropped that index should get it again. The whole year's report, laid out into pages, should be measured beside the list reads.

Right now indexTexts() creates test_hdr_in_period_order, a unique index on test_hdr over (branch_no, test_date, test_no, stud_code). Its comment says it lets the period list and its test_dtl answers come back without sorting the whole period. The migrations() list ends with dropPeriodDateIndex, which drops the older test_hdr_of_period index. I want back the simpler non-unique index on (branch_no, test_date), described only as finding a period's tests before their answers are read. A unique index makes a claim about the data that the plain lookup never needed, and if that claim ever fails on an existing database, creating the index fails. I would rather not keep that risk for an ordering gain I now have to prove with the benchmarks, so I am adding one that lays out the whole year's report, next to the list reads.

Removing dropPeriodDateIndex shortens migrations() back to four entries. Because "version n is the first n", a database already stamped with version five still needs checking: I have to see how opening treats a stored version above the known count. Since the index is created with "if not exists", it probably comes back on open, assuming indexTexts() runs every time. The leftover test_hdr_in_period_order on such databases probably needs dropping as well, which is worth a look. A test should open a database from each version and check that test_hdr_of_period exists.